The home install records each support file's name as SUPFILE1..n in pelmora.ini but not the file's size, so nothing can later check a support file against what was installed. The install should also record every support file's size in bytes, paired with its name by number.

The reader side knows one numbered key: ReadSupportFileName takes an int16 n and asks PackagingKey for "SUPFILE" followed by platform::Format(n, "##"). There is no shared way to spell these keys, so whatever writes them must build the text itself, and a size per file needs a second family of keys. I want the writer's key names in one place, declared next to the reader: SupportFileKey(n) and SupportSizeKey(n). They take std::size_t, because the installer numbers its list of support files by index. That needs <cstddef> in this header. They build "SUPFILE" and "SUPSIZE" plus std::to_string(n), so 10 gives "SUPFILE10", as the comment promises. I leave ReadSupportFileName and its formatting alone for now. Whether its "##" spelling reads back the same keys still needs a look.

The install code then writes SUPSIZE n beside each SUPFILE n, and the usage text should say the sizes are written. A test should pin the spellings for 1 and 10. It should also check that after an install, each SUPSIZE n holds the byte size of the file named by SUPFILE n.